The status bar clock is wrong in 12-hour locales. For en_US at 2:05:33 PM it shows "2:05:33 --- 2/3/26": the seconds stay and the AM/PM marker is lost, so morning and afternoon look the same. It should show hours, minutes and AM/PM where the locale uses them.

Today clockText takes the locale's long time format and replaces any run of "t" (time zone) with a single space. It then formats the time and cuts the last three characters, on the assumption that the string ends in ":ss". That holds for de_DE, giving "14:05". In en_US the AM/PM marker comes after the seconds, so the cut removes " PM" and keeps ":33". The existing test encodes this broken output as "2:05:33 --- 2/3/26".

Rather than parsing the format string to find and remove the seconds, I will use QLocale::ShortFormat. It is probably the long format without seconds and keeps the AM/PM marker. I will still strip zone letters, since a locale might put them in the short format too, and I will drop the three-character cut. The header comment needs the same update. The test should cover de_DE, an en_US afternoon ("2:05 PM") and just after midnight ("12:12 AM"). Some locales put a narrow no-break space (U+202F) before AM/PM, so the test should turn that into an ordinary space before comparing.